Calling WaitForResult on a dialog is unreliable when the application deletes the dialog while the wait is running. When a button is clicked, the application removes and deletes that dialog inside the update loop the wait drives. The wait then reads a freed object. It should return the button the user pressed, or "no result" if the dialog was killed without an answer, and it should never touch the dialog after it is gone.

Today WaitForResult loops on UpdateAppStep for as long as the app is set, manager is non-null and result is still kNoResult. After the loop it reads result, and with autoKill it calls app->KillDialog(id). If a step deletes the dialog, each of those checks and reads, including id, goes through `this` after it has been freed. Checking manager does not help, because the object itself is gone. Making the application defer deletion would touch other code I'd rather leave alone. Instead I give the dialog a shared_ptr to a small state holding an alive flag and the last result. WaitForResult copies the pointer and the id before looping, and checks state->alive before any member. The destructor clears alive and stores result. OnButtonReleased also writes the result there, so the answer survives the dialog whatever order things happen in.

After the loop, the answer comes from the dialog while it is alive and from the shared state once it is dead. autoKill uses the saved id, so it never reads id from a freed dialog. The test covers two cases. In the first, a queued click on the No button gets handled inside the wait; the wait returns kNoButtonId, GetDialog(5) is null, and the press and release calls are recorded. In the second, a widget kills dialog 6 on its twentieth tick; the wait returns kNoResult and the dialog is gone. I'll also note in the header comment that deletion during the wait is allowed.